Cleanup of leftovers from killed runs only treats the files an export job writes, a video or a photo, as staged exports. Copies staged beside such a file are missed and pile up in the export folder. They should be recognized and removed like the rest. The comment describing who cleans should also say plainly that an instance without the lock can still run alongside.

Right now IsStagedExportFileName only accepts StagedFile's name for an output the export job writes, so a copy staged next to that output is never swept by RemoveLeftoversOfKilledRuns after a crash. I want the predicate to also accept names of copies staged beside such a file. It makes more sense to widen this one predicate than to add a second matching pass, because RemoveLeftoversOfKilledRuns already skips files a program holds, and that protection should carry over to the copies. I still need to check how the copy names are formed, so that the match cannot catch unrelated user files in the export folder.

The lock comment also claimed that another instance would be writing thumbnails. That overstates things. The lock holder is the instance that cleans, but an unlocked instance can run beside it. Its staged files are held, so they survive the sweep. Its thumbnails are not held. Tests should accept copy names and the existing video and photo names, reject lookalikes, and confirm that a held copy is left in place.